The continuation line of the `CreateFileW` call in `readSource` is not aligned with the opening parenthesis of the call, unlike the surrounding style. Please fix the indentation so the arguments line up, making the code easier to read and keeping formatter runs from flagging it.

In `readSource`, the `fw::KernelHandle` is built from a `CreateFileW` call that spans two lines. The second line holds `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, nullptr`, and it is indented less than the arguments on the first line. So it does not line up with the argument list that opens after `CreateFileW(`. The cause is probably a rename or wrapper change that made the prefix longer without re-indenting the second line. The code itself is fine. `path.c_str()`, `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, the flags and the error handling that follows all stay the same.

I only shift the continuation line right so it lines up under `path.c_str()`. I don't reflow the call onto one line or split it further, because that would go beyond the alignment problem. Behaviour does not change, so no test needs to pin anything. Building and running the existing tests is enough to confirm nothing else moved.